A data link today hears notifications only from the one object interface its control is bound to. List controls show further objects beside that one, and they need to hear those objects' notifications too. The link should be able to register with extra interfaces and drop them one at a time or all together. It should also unregister from all of them when the link is destroyed. An interface that goes away on its own must simply be forgotten, with nothing left dangling.

Right now TQelDataLink keeps a single bound interface, oi_. The destructor calls unregister(), and forget() clears oi_ when that interface dies. I want the link to also hold a set of watched interfaces, keyed by pointer. Each one is paired with the weak_ptr<bool> from its LifeToken(), so I can tell whether it still exists before calling DisconnectControl on it. Subscribing is ConnectControl(this). Watching the same interface twice is a no-op, which avoids double registration. forget() must erase the pointer from the watched set, because by then the interface is on its way out and must not be touched later. The destructor calls UnwatchAll before unregister(). UnwatchAll moves the map out first, then iterates, so reentrant calls during DisconnectControl don't invalidate the loop.

One subtle case is an interface that is both watched and bound as oi_. Disconnecting it from the watch path would also cut the primary binding. So Unwatch and UnwatchAll skip DisconnectControl when oi equals oi_ and leave that binding to unregister(). The header needs unordered_map and a WatchCount for tests. Tests should pin down several things. Watching twice counts once. Unwatch disconnects a live interface. A destroyed interface is dropped without a call into it. The bound interface stays connected after UnwatchAll. Destroying the link disconnects every live watched interface.